Several test fixtures each start their own Xvfb and work out its display number by reading the log themselves. The copies have drifted. In this fixture, an X server that dies at startup is not noticed: setup keeps waiting for the full timeout and fails with no useful message. The X server startup should live in one shared place, so that every fixture fails fast and clearly.

Right now this fixture launches Xvfb with -displayfd 1, so the server writes its display number to its log. Then it calls waitUntil for up to 20s on displayIn(xlog), which returns the first all-digit line as ":N". The loop never checks whether Xvfb is still running. Some sibling fixtures add that isRunning check and two read the last matching line instead of the first, so the same logic differs in small ways between copies. I'll move launching and polling into a shared startXServer(Process&, logPath) beside Process and runCommand. Each fixture then keeps only ASSERT_FALSE on an empty display, with a "no X server could be started" message.

The helper assigns a fresh Process into the caller's object, so Process must be default-constructible and assignable; that still needs a look. It polls every 50 ms and stops once the server exits or 20 s pass. displayIn becomes dead code and goes. A test should pin down two things: a real display comes back as ":N", and a server that exits early gives an empty result quickly instead of after the full timeout.